When a pulled batch of messages contains an element that the local store can never accept, the batch is reported as not fully stored. The likely result is that the same batch gets pulled again and again. Such elements should be dropped and logged, like malformed ones. Only transient store failures should mark the batch as incomplete.

StoreBatch reads a "DownStreamMessages" reply, stores it in one transaction and returns a PulledBatch. Malformed elements are dropped and logged, and duplicates are left out. Any element the store fails on clears allStored. That treats two kinds of failure the same way. A temporary failure is worth retrying. A permanent rejection will fail again on every retry. The caller probably uses allStored to decide whether to move the sync time forward, so one message the store can never take keeps the whole stream stuck.

I'll sort store failures into permanent and transient inside StoreBatch. A permanent failure gets the same treatment as a malformed element: drop it, log it, leave it out of fresh. Only transient failures clear allStored. The comments should say that dropping now covers these elements too, and that allStored going false means "for now". I want tests that cover three cases. A batch with one permanently rejected element should still come back with allStored true, and with the remaining messages in reply order. A transient failure should still clear allStored. Duplicates should still be left out.